The goods look-up and the data-connection helpers call ShowMessage deep inside the data layer, so a "not found" or "cannot reconnect" message appears in tests and bypasses the window. Data code should only report; each window should show the message itself, in the same order as today.

Today FindGoods shows "Nav atrasts artikuls : " plus the code itself and returns false. PrepareDataset also shows a reconnect failure and returns. The document-entry window's edArtikulsExit relies on that: when the look-up fails it just returns, with a comment that FindGoods has said so. btSaveClick works the same way, because ReadEntry's refusal carries only a message and a field. With the data layer silenced, the window has to do the showing. DocumentLines now puts the not-found text in a notice on the LookedUp result and on the Refusal. I show that notice before the refusal message, because the look-up's word came first before. I guard it with an emptiness check, since most refusals carry no notice.

The other option is to have the window build the text itself with GoodsNotFoundMessage. But the window doesn't know the label code that IdLabelRule derived, so the data layer has to supply it. A reconnect failure now throws ClientError, which probably reaches the window's ordinary error handling. Tests should pin down that the refusal's notice is set only for the unknown article "NAV" and that the fixture records no messages.